SystemClock::now() turns the current second into local time on every single reading, even though it already rechecks the time zone only once a second. Readings are taken often, and readings that fall within the same second all get the same hours, minutes, seconds and UTC offset. That repeated work should happen at most once per second, with the readings unchanged.

Today now() reads CLOCK_REALTIME and calls tzset() only when tv_sec differs from zoneLookedAt_. It still calls localtime_r into a fresh std::tm on every call and builds the hour, minute, second and tm_gmtoff from it. Within one second, and with the zone rechecked only at second boundaries anyway, that conversion always gives the same answer. Only the millisecond part, from tv_nsec, changes between readings. So the conversion can live inside the same once-per-second branch. I keep its result in a member std::tm local_ next to zoneLookedAt_, which means the header needs a ctime include. Each reading then uses local_ plus the live milliseconds.

zoneLookedAt_ starts at -1, so the first call always fills local_. If the clock steps backwards, tv_sec still differs, and the conversion is redone. A test with a fake or controlled clock is awkward here. It should at least check that two readings in the same second share the same fields while the milliseconds can differ, and that a new second is reflected. The comment above now() needs updating to say the conversion is shared too.